The matching predicates pieces_match and chrono_write_check hand back 0/1 integers, and the header does not say what they mean. Callers compare them with != 0. They should read as plain yes/no answers, with their meaning and the out-of-order error report described where they are declared.

Today pieces_match returns 1 only when the widths are non-zero, differ by at most kMaxWidthDiff, and have a ratio within kMinRatio..kMaxRatio. On top of that, the truncated first-line and last-line offsets of b against a must sum above zero. chrono_write_check returns 1 when a.first_line is not below last_match_line, and moves that mark to a. Otherwise it writes "C" to the error stream and returns 0. The int type carries no meaning, and match_pieces tests both with != 0. Switching to bool in the header and the definition makes the contract explicit. The header comments state the width condition, the "later on the whole" condition, and the single "C" report.

The behaviour must stay exactly the same: same conditions, same diagnostics, same "C". Only the return type changes. The callers in match_pieces drop their != 0. The tests in BMustLieLaterThanAOnTheWhole that compare with 0 and 1 change to false and true. Those four cases pin the boundary: equal lines fail, a one-line later end passes, offsets that cancel fail, and fractional offsets truncate toward zero.